Today there is no way to test what happens if the EDI transfer program dies partway through its work: mid-download, after an upload but before it is registered, or during an update's extraction. We need tests to be able to stop the work at chosen moments and check that a restart recovers cleanly and neither loses nor duplicates files.

Right now the transport class just runs each step straight through. It uploads, calls Requisita to register the file, then archives it as .bkp. It downloads, then acknowledges with op=A. For updates it downloads, extracts and then advances the update moment. Nothing lets a test stop the work between those steps, so recovery after a crash can't be tested. I'll add a replaceable callback, pontoDeTeste, that defaults to a no-op. The work calls it at named points: send:uploaded, send:registered, receive:downloaded and update:extracted. A test can throw or abort from inside it. I prefer this to subclassing or a mock HTTP layer because it costs nothing in production, and the other form already calls its own pontoDeTeste.

The crashes that matter most happen in the middle of a stream, not between steps. So ReceberArquivo takes a point name, defaulting to receive:downloading. It hooks the HTTP options' per-piece download callback, if onDownloadPiece exists, and Aplicao1Click passes update:downloading instead. Descompactar needs an optional per-entry callback for update:extracting. Tests should check that a crash before the acknowledgement means the file is offered again. They should also check that a crash before registration leaves the file in sPathOut, and that a crash during extraction leaves the destination untouched while the update moment stays where it was.